The share-to-earn flow reads the server's replies as a generic record, which does not match how the screens that use it read them. The "/api/article/share_info" reply should be read as the feed's article share-info record, not as a loose dictionary. The "/api/article/share_callback" reply should be read the way each screen reads it: the feed as its check-share-success record, the earn-money article page as the common record. Existing feed callers should keep working without changes. A share-info reply that carries no share information must still open no share sheet.

Right now `ShareToEarnFlow::start` requests the share information as a `CommonModel`. It passes the raw `platform::Value` data to `shareContentFromShareInfo`, which gives nothing unless the data is a dictionary and otherwise fills title, detail, link and img through `replyText`. `shareSuccessMethod` also posts the share callback as a `CommonModel` and forwards `code` and `data` to `callbackArrived`. So every screen that owns a flow sees both replies through one generic record. The feed reads the callback reply as `CheckShareSuccessModel`, the article page reads it as `CommonModel`, and the share information has its own record in `earning/feed/article_share_info_model.h`.

For share info, I'll switch the request to `ArticleShareInfoRespondModel` and let `shareInfoArrived` take the typed `std::shared_ptr<ArticleShareInfoModel>`. That makes the dictionary-walking helper pointless. `shareContentFromShareInfo` and its declaration go away, and `replyText` stays because the model's fields are still `platform::Value`s. Each field goes through `replyText(...).value_or("")`, so an absent or non-text entry still becomes an empty string, as before. The old "not a dictionary" guard becomes a null check on `data`. A reply without share information opens no sheet. The accepted-code check through `isShareReplyAccepted` stays first.

For the callback, the record depends on the screen, not on the flow. One option is to make `ShareToEarnFlow` a template over the reply model, but that spreads into every member and every owner for a difference that only matters in one request. Another is two subclasses, which is too heavy for the same reason. A small enum passed at creation is enough, with `CheckShareSuccess` for the feed and `Common` for the article page. It is stored in `callbackReply_` and branched on in `shareSuccessMethod`. Giving `create` a default of `CheckShareSuccess` leaves the feed's call sites untouched, and `EarnMoneyWebView::shareFlow` passes `Common` explicitly. The constructor loses `explicit` because it now takes two arguments. Both records carry `code` and `data`, so `callbackArrived` keeps its signature. Both branches keep the same flags: no loading indicator, SSL on, no screen lock. Both also share one computed address. I still need to confirm that `CheckShareSuccessModel::data` converts to the `platform::Value` that `callbackArrived` expects. I also need to check that its header is reachable from this file and not just assumed.

On edge cases: a reply that fails to parse into either model arrives as a null pointer and is ignored, as before. The flow being destroyed before a reply comes back is still covered by the `weak_from_this` lock in every success lambda. The article id used for the content comes from the captured `articleId`, never from the reply, so `sharedContent_->id` matches what `start` was called with.

Beyond this file, the header needs the forward declaration of `ArticleShareInfoModel`, the enum, the new `create` and constructor signatures, and the member. `EarnMoneyWebView` needs the explicit `Common`. Any other place that constructs the flow directly with the old one-argument constructor, or calls `shareContentFromShareInfo`, probably exists only in tests and must be updated. I'll search for both.

Tests should pin down several things. A flow made with the default sends the callback and reads it as the check-share-success record. The earn-money web view's flow reads it as the common record. A share-info reply with an accepted code but no data opens no sheet. Missing or non-text title, detail, link or img fields end up as empty strings in the sheet's content. The content's id is the requested article id. A rejected code opens nothing, whatever the data.